When a check rule fails and the findings gathered so far also cannot be saved, the user should hear about both. Today that only works when both failures are store errors. Any other exception, such as running out of memory or a library's own error, either hides the save failure or replaces the original fault. The combined message should keep the original fault's kind.

In run's catch-all, I keep the rule's failure as an exception_ptr and try writer->commit(). Only a store::Error from commit is caught. Inside that handler I rethrow the original and again catch only store::Error. So if the rule failed with std::bad_alloc or some library exception, the rethrow escapes as that exception and the note about unsaved findings is dropped. If commit itself throws something other than store::Error, it escapes and the rule's fault is lost. Either way, findings can vanish without a word.

The new currentError helper turns whatever is being handled into a store::Error. I use it for the rule's fault up front, with a fallback text for an unknown error, and again for any commit failure. Then I throw one Error built from the first, so its kind is kept, for example Busy or Conflict for retry decisions, with both messages joined. When commit succeeds, the bare throw still rethrows the original exception unchanged. A test should cover a non-store exception from a rule combined with a failing commit, and check that the kind survives when the first fault is a store::Error.